Several tests write fixture files into a temporary directory by building a path and then streaming the text through an ofstream by hand. That repeats the same boilerplate in every file, and it makes each test pull in fstream. Writing a named file into the temp directory and getting back its path should take one short step.

In the firmware update test, the hex path comes from `dir / "update.hex"`. Then a temporary `std::ofstream` opened in binary mode gets the text from `ToHexText(MakeImage(...))`, and the path goes into `scripted.choice`. The same two-step pattern shows up in `WriteTempFile` and in the config-file `Load` helper. The need is plain duplication: every caller opens a stream and has to remember binary mode. I am putting that into `platform::TempDir` itself as `Put(name, content)`, which writes the file and returns its path as a string. I prefer this to a free helper in each test file, because the directory already owns the paths inside it.

With that in place this test calls `dir.Put` directly, and the `<fstream>` include can go. The helper must keep writing in binary mode so the hex text stays byte-exact, and the test should still see its update image picked and flashed exactly as before.